The codebase still carries old naming habits: types with a T prefix (TCelula, TMatriz, TLimites, TBDErosividade), English method names, and a capitalised data member, Falha, on the network parameters. We want consistent Portuguese names without the prefix, so the code reads uniformly.

In the grid command, Grade picks a failure message from d.rede.Falha, or else from d.falhaModelo, and throws ERedeInvalida if either is set. The per-cell estimate uses a TCelula from CelulaDaLocalidade and checks it with CelulaNaGrade. Both names follow the old convention that the rest of the project is moving away from. Elsewhere the same rename is underway: TFConsulta becomes JanelaConsulta, TMap becomes WidgetMapa, IsInsideState becomes DentroDoEstado, and the transform method becomes PixelDe. Here that means the member becomes falha and the cell type becomes Celula.

This file only follows renames declared elsewhere, so the change is purely mechanical. The logic must not change: the same fallback order, the same message text and the same grid check. I could keep an alias for the old type name, but that would only prolong the inconsistency. Every use of Falha has to change together, including the one in Estimar, or the build breaks. The existing tests for the grid and estimate commands should pass unchanged. A build over the whole tree would catch any call site that was missed.